The conjugation command only produces the traditional spelling and one form for verbs that have two, such as je paye or j'assieds. Users want to ask for the 1990 rectified spelling (il connait) and for the other form. The command-line flags must be --rectifiee (or --rectifiée) and --variante.

Today ExecuteConjugue walks its arguments and sets optionsConjugaison.Feminin, Negation, Interrogation and Passif from the matching flags. Anything else that starts with a dash falls into the unknown-option branch. The conjugation side now carries two more fields in TOptions, Rectifiee and Variante. The form builder reads them to drop circumflexes and pick the alternate model. The JSON output and DecritOptions report them too. What is missing is a way to set them from the command line, plus help text for them. I add both spellings of the rectified flag, with and without the accent, because users type either. I guard them with the same options test as the others, so they are parsed like any other option. I place them before the catch-all dash branch.

In the help text I give examples (il connait, je paye, j'assieds, je puis). The note that options combine stays below them. Tests should check that both spellings set Rectifiee, that --variante sets Variante, and that the plain output stays unchanged when neither flag is given.